The one-write-per-click tests do not measure what they claim. Each chain's whole sequence is watched: field edits, opening windows, and the final click. So writes and torn files from earlier steps are blamed on the click under test. The chains answer message boxes, yet the test expects no boxes to be shown, and nothing checks that each scripted answer is actually used. The "settled company" test also opens freshly prepared data, which is not settled yet. Only the final click should be watched, every scripted answer should be used, and a settled company should be one that has already been opened once.

Each entry in kChains has a single `clicks` function that runs everything: opening the menu's company code box, clicking through to another form, typing figures, answering message boxes, and finally pressing the button that writes. EveryChain wraps that whole function in `watch(...)`. It then asserts that there are some writes, that nothing is torn, and that `shown()` is empty after a `forgetShown()`. The property I care about is per click: after every write, each file matches either its state before the click or its state after it. Watching the whole sequence mixes the writes of the navigation clicks (Command1 opening the registration form, Command7 for DATA, Command5 and Command7 on the menu, Command19 opening bulk input) into the window of the click under test. A pass or a failure then says little about that one click.

I split each chain into `before` and `click`. Only `click` runs inside `watch`. Everything the user does to get there runs first, unwatched. Where a message box belongs to the final click, its scripted answer moves into `click`. For registration, the two Ok answers for the duplicate code and the overwrite question come just before Command4. For bulk input, a second Yes goes just before form14's Command1, since that click probably asks for confirmation too. The first Yes stays in `before`, where the existing figures are applied again on opening. "print" has nothing to do beforehand, so its `before` is empty. I keep the setup as steps inside the chain rather than adding a separate preparation list. That way the chain is still readable as one user story.

The `shown()` assertion is wrong for chains that answer boxes: any scripted answer means a box was shown. The useful check is that the script and the program agree, which means every queued answer was consumed. So I assert `svc.answers.empty()` instead. That catches a box that stopped appearing. It also catches an answer that ended up on the wrong side of the watch boundary. I drop `forgetShown()` from EveryChain. The setup that opens company 1 for the non-opening chains now calls `kChains[0].before` and `kChains[0].click` instead of repeating the code box and Command2 by hand, so the two cannot drift apart.

OpeningASettledCompanyWritesNothing rewrites `prepared()` on every pass and compares against it. But `prepared()` is probably not settled: the first opening likely recalculates and writes. That makes the zero-writes expectation a statement about unsettled data. Instead, I write the prepared disk once, start the program, and open company 1 through the first chain. The resulting disk is what "settled" means. Each pass then destroys the forms, closes the shared handle, and starts afresh. It runs the chain's `before` unwatched and watches only its `click`. It expects zero writes and no differences from the settled disk. The torn check goes away there, because a pass with no writes has nothing to tear. I move the `shown()` check to the end of the test, so it covers both openings and the settling run, with no boxes expected.

One edge case is the "list" chain. Its `before` clicks Command16 to open the corporate tax index, and only `clickItem(0)` is watched. If opening the index itself writes, that is no longer attributed to the list click. That is intended, though it may deserve a separate test later.

The tests should pin down four things. Each chain's final click writes at least once and leaves no torn file. Every scripted answer is consumed. Opening an already settled company from either the code box or the list writes nothing and leaves the disk byte-identical to its settled state.